Screen reader users hear fixed captions like "Shown file" or "File information" in the preview panel and progress window instead of what the labels actually show, such as "2 of 3". Spoken names should match the visible text, and tests should catch any regression.

Today `VLPreviewPanel` calls setAccessibleName on `informationLabel_` and `positionLabel_`. `ProgressWindowController` does the same for `messageLabel_` and `informativeLabel_`. A QLabel's accessible name normally comes from its text, so a fixed name hides the changing content. The panel on its second file shows "2 of 3" and "two.mp3\nMP3, 1:01", but the reader only announces "Shown file" and "File information". The "Choose..." button in `TextFileToTagWindowController` has the same mismatch, which probably also confuses voice-control users who say what they see.

I could update the name each time the text changes, but that is fragile. I prefer moving each caption to setAccessibleDescription. The name then falls back to the live text, and the hint is kept. The progress bar has no text, so it keeps its accessible name.

For tests, I call `vltest::accessibilityFaults` from the shared support header and expect an empty list. In the panel I check after paging to "2 of 3", and in the progress window right after `beginSheet`. I still need to confirm exactly which faults that walk reports.